The end-to-end tests that start their own pcscd with a private /run/pcscd currently skip only when not running as root. In containers, root may still be denied the right to create a mount namespace, so the tests run and fail instead of skipping. They should skip cleanly, with a clear reason, whenever a private mount namespace cannot be made.

Right now SkipReason returns a message only when geteuid() is not 0. Otherwise it returns empty and the tests go ahead. They then give the daemon a private /run/pcscd, which probably relies on unsharing the mount namespace. In a container without that capability, root passes the check, the unshare fails later, and a setup failure shows up as a test failure. Checking for root is not enough; I need to probe the actual permission.

I probe by forking a child that calls unshare(CLONE_NEWNS) and exits 0 or 1. Doing it in a child keeps the test process's own namespace untouched. If fork fails, I treat the answer as no. waitpid is retried on EINTR. A clean exit with status 0 counts as allowed, and so does a waitpid failure other than EINTR, since status then stays 0. The root check stays first, so non-root users still see the same message. The new skip message mirrors the existing one. A test should pin that SkipReason is non-empty when unshare is refused, and empty when running as root with the right.